This source file's formatting does not match the project's configured style. The namespace opening brace sits on the same line, and trailing comments use two spaces before the slashes. It should be brought into line so automated format checks pass and future diffs stay free of whitespace noise.

The file opens `namespace karvel` with the brace on the same line. It also puts two spaces before `//` in the closing namespace comment and in the trailing comment after the `continue` in `costruisciTabellaMesi`. The formatter the project uses probably wants namespace braces on their own line and a single space before trailing comments. That mismatch would make a format check flag the file as unformatted. I could hand-edit just these spots, or reformat the whole file with the formatter. Running the formatter is better, because it guarantees the result matches what the check expects rather than my guess of the rules.

Behaviour must not change. The `mese < 1 || mese > 12` skip, the `corrente.ultimo[m]` assignment and the `scriviTutto` return all stay as they are. Only whitespace moves. Other files in the project probably carry the same old style and still need a look. The existing tests should pass unchanged, and a format-check run over this file should now report it clean.